Reading and writing sheet files does more work than it needs to, and large sheets feel it. Skipping over lines in the line reader builds a string for every skipped line and then discards it. Flattening a value onto one line copies it character by character even when it contains no line breaks, which is the usual case. Building a sheet file's text grows the buffer over and over. I want the same results with less copying and allocation: identical line splitting (CR LF, LF and CR), identical flattened text, and byte-for-byte identical output files.

Right now `next()` scans from `m_pos` to the next LF or CR, copies that span with `mid`, and steps past the break, treating CR LF as a single break. `skip(lines)` simply calls `next()` in a loop, so every skipped line is copied into a `QString` that nobody reads. I'll split `next()` into two private helpers. One finds where the current line's text ends. The other moves `m_pos` past the break at that point, stepping 2 for CR LF and 1 otherwise. `next()` uses both and then takes `mid`, and `skip` uses only the helpers. Both paths then share the same break rules, so they can't drift apart. I'm not adding a separate skip scanner, because a second copy of the CR LF logic is exactly what would drift.

The boundary cases need care. A CR as the very last character must advance by 1 without reading past the end, which the `m_pos + 1 < size` check covers. If the text ends on a break, the position ends at `size` and `atEnd()` takes over. `skip` must still stop early once it hits the end. In `appendOneLine`, most values have no CR or LF, so I'll check for either first and append the whole string in one step. Otherwise it falls through to the existing per-character loop, and the output stays the same either way.

In `sheetFileBytes`, the `text` buffer grows as names, cells and CR LFs are appended. I'll reserve space up front: the total of the cell sizes plus 2 per cell for a break, plus a rough margin per row and a small constant. The estimate doesn't need to be exact, since reserving never changes the content and an underestimate only means the buffer grows again. For tests, I'd check that `next()` and `skip()` leave the reader at the same position on text mixing CR LF, LF, lone CR, a trailing CR and a trailing break. I'd also check that `appendOneLine` gives the same result with and without breaks, and that `sheetFileBytes` output is unchanged for a sample sheet that includes empty cells.